The item model's group API uses the unclear names `makeKindTwo`, `isKindTwo` and `role()`. They don't say that they deal with groups, tables and selections. Readers of the clipboard, store, rendering and JSON code have to guess what they mean. The names should say plainly that they describe an item's group role.

An `Item` carries a `GroupRole` (Group, Table or Selection) plus a member list. This is set through `makeKindTwo` and stored as `m_role`. Callers ask `isKindTwo()` or `role()` to decide whether to walk members, union bounds, skip geometry, or treat the item as a pseudo-group selection. "Kind two" says nothing, and a bare `role()` is too easy to confuse with the box's `kind()` or `shape()`. I'll rename these to `setGroupRole`, `isGroupKind`, `groupRole()` and `m_groupRole`. Keeping the old names as aliases would leave two spellings in use, so I won't.

In this file, `copiedItems` and `snapshotOf` only need to switch to `groupRole()`. The `ItemSnapshot` field `role` can keep its name. Every caller has to move at once, including the store, selection, rendering and JSON writer. The header declaration probably needs the same rename. Behaviour doesn't change. The existing tests on copying a selection, snapshots refusing tables, and the selection flag in written records should still pass unchanged.